When a deck is converted from the command line, nothing tells the user which of its fonts were not drawn in the family the deck asks for. A Calibri deck drawn in Carlito, a Segoe UI deck drawn in Liberation Sans, or a font nobody has installed that falls back to whatever the system finds all look alike in the output, and the user finds out only by spotting broken layouts. Add a `--fonts` option that prints, for each deck, every family that was drawn with something else: what it was drawn with and how good a match that is. Each family should appear once, in the order it is first met. Fonts that appear only on hidden slides that produce no image should not be reported. Without the option, no fonts should be read at all.

The application layer now reports, for each slide's text, a list of FontUse entries. Each entry holds the family the deck names, the family actually drawn, and a Kind: Exact, MetricCompatible, Replaced or Fallback. The job still has to turn these into something the user sees. The manifest gets a "fonts" array, so the command line should offer the same information as plain lines. Reading slide text costs a pass over every slide. So the job should ask the engine for text only when `--fonts` is given, and the fake engine's slideText flag lets a test check that it does not ask otherwise.

The rule for which fonts to print needs care. Exact families are left out, because they are drawn as themselves. Every other kind is printed as `deck: font "Family" drawn with "Other" (class)`, where class is the lowercase, hyphenated name the manifest also uses. Families repeat across slides, so I deduplicate by family name and keep the order they are first met, rather than sorting. Hidden slides need thought. With `--hidden skip` a hidden slide gets no image, and its fonts say nothing about the output. A family that appears only there, like "Secret Face" on slide 3, must not be printed. The same family on a slide that is drawn still counts.

The test builds a three-slide deck with slide 3 hidden. Slide 1 uses Calibri, DejaVu Sans and Segoe UI. Slide 2 uses Segoe UI, a fallback family called "Nobody's", and Calibri again. Slide 3 uses only Secret Face. A first run without `--fonts` should read no text and print no font lines. A second run with `--fonts --hidden skip` should print exactly three lines: Calibri, then Segoe UI, then Nobody's. That pins down the first-met order, the single mention of each family, the absence of the Exact family, the hidden slide being ignored, and the class words. The apostrophe in "Nobody's" also checks that the name is printed inside its quotes without escaping.